Loading a registry file whose key path has very many levels takes time and memory that grow with the square of the depth. Every level becomes a separate entry holding its own copy of an ever longer path, so a file with a few hundred thousand levels can exhaust the tool. The in-memory registry should cost roughly what the path text costs. Paths deeper than the real registry's 512 levels should be refused with a clear error before anything is created. Matching should still ignore case, and files should still be written back in the same way.

Today MemoryRegistry keeps a flat std::map keyed by the upper-case full path, and each Key stores its full path as first written. MakeKey creates every parent as well. It walks the separators and, at each one, builds FullPath for the prefix so far, then upper-cases it and inserts it. A path of N parts therefore builds N strings of lengths up to the whole path, twice over, and stores them in the map. That is quadratic in the depth, and nothing bounds the depth.

I want a tree instead. Each Key holds only its own name as first written, plus a map of child keys by upper-case name. A single Key acts as the holder of the four roots, which are its subkeys under their names. Finding a key means splitting the full path into parts and walking down, upper-casing one part at a time. Making a key means the same walk with try_emplace. Splitting ignores empty parts, so doubled separators name no key. I could keep the flat map and just add a depth cap. But the cap alone leaves 512-level paths paying for 512 copies of a long string, and child lookups in the writer depend on a lower_bound trick over those strings. The tree removes both problems.

The limit should match the real registry: at most 512 keys below the root, where the root does not count as a level. I check it in MakeKey right after splitting and before creating anything, so a refused load leaves the registry empty. The error names the level count and says "the registry allows 512", which lets a test match it.

Callers used Keys() to get the flat map. I am replacing it with a visitor that goes through every key in preorder, children ordered by upper-case name, and passes the full path rebuilt from the stored names. A root only shows up if something was created at or below it. An Empty() check covers the test that only asked whether the map was empty. WriteRegistryText changes accordingly: a key with no values that only leads to others is still skipped, but "has children" now just means its subkeys are not empty, with no prefix search. The key-opening code probably also uses FindKey and MakeKey by full path and still needs a look to make sure it passes FullPath.

The test should load a file whose key sits exactly 512 levels deep. It should open it and read the value back. It should also check that writing emits only that one key under its full path, not its empty parents. Then it should load paths of 513 and 200000 levels. Each must fail with the depth message, quickly, and leave the registry empty.